A postgresql location with no ?site= parameter should be refused, both when loading a site and when writing one, before any server is contacted. The error should tell the user to add ?site=NAME, so that a missing site name fails clearly and quickly instead of obscurely.

The only change in this file is a test. A location like postgresql://nowhere.invalid/db names a database but no site. The other PostgresLocation tests show that pg::ParseLocation accepts a ?site= query, so the missing-site case probably needs a check in the location parsing or in both entry points. That check has to make LoadSite and WriteSiteDatabase fail early, before any connection attempt, with an error that says how to fix it. Doing it at parse time, or at a shared step both callers use, keeps reading and writing consistent instead of fixing each one separately. I still need to look at how those code paths handle this case today.

The test uses a host that cannot resolve. If the code tried to connect, it would get a connection error rather than the guidance. So the test pins down that each call returns exactly one error containing "add ?site=NAME", and that the read result is flagged unreadable. For the write, it uses a minimal site with an empty Controllers list.